The swept filters' test helpers keep their own random noise generator and their own thread-checking helpers. Other filter tests have separate copies of the same things. Each copy seeds and reports failures in its own way, so a failing noise-driven test does not always say how to reproduce it, and fixes have to be made in several places. I want the swept filter tests to draw their signals from the project's common seeded test source and to use the shared thread helpers. Tests that start a second thread should be selectable apart from the single-threaded ones.

Right now this header builds its stereo noise itself. Noise(n, peak, seed) creates a std::mt19937 from the seed and fills both channels from one uniform distribution. The header also defines two thread helpers. ExpectWaitsForRegion holds the filter's m_Region through a CRegionLock, runs an operation on a worker thread, sleeps 50 ms and expects the operation not to have finished. RunResetsAgainstBlocks hammers Reset and SetParameter from a control thread while blocks are processed. That is why it pulls in atomic, chrono, random, thread and regionlock.h. The compander and noise gate tests carry the same kind of code, the compander with its own mt19937 setup and its own seed in failure messages. Some callsites report the seed by hand, for example through SCOPED_TRACE with kSeed.

The project already has a common seeded source in testsignals.h: a TestRandom that SeededRandom implements, with Seed() and a mono Noise(random, n, peak). The threaded checks belong in a shared threadtesting.h. So I am removing the local generator and the two thread helpers from here. StereoNoise(random, n, peak) becomes a thin wrapper that fills each channel from the shared Noise. I considered keeping the seed parameter and wrapping a SeededRandom inside the helper. I am not doing that, because then every call would start its own sequence again. With a random source passed in, one test can draw its input and then its "prior" signal from a single seeded sequence, and the seed is reported in one place. The srand call for the Random LFO shape should take random.Seed(), so the rand draws still follow the same seed.

A few details need care. StereoSignal is now default-constructed and the channels are assigned, so size() has to come from the channel vectors and not from a constructor argument. Left and right are still independent, because they are consecutive draws from the same generator. Some tests currently use fixed seeds such as 2 or kSeed. They should build SeededRandom with that value, so runs stay repeatable where the test depends on it.

The case's make factory moves from CFilter* to CSweptFilter*, and the header includes sweptfilter.h instead of filter.h. The shared tests then hold the concrete swept base in their unique_ptr and can reach what both filters share without casting. setSweeping can keep taking CFilter&. I am also adding a SweptFilterThreads fixture that derives from SweptFilter and carries the same parameter. Tests that start a second thread go there, so a run can select or skip them by suite name, for example under the thread sanitizer. Each filter's test file has to instantiate both suites, and the comment on SweptFilterCase should say so.

In sweptfilter_test.cpp, FilterPtr switches to CSweptFilter and the region tests move to SweptFilterThreads using threadtesting.h. The callers of the old Noise change to the new form. The compander and noise gate files drop their own copies in the same way. What the tests must still pin down is unchanged. The same seeded input must give the same samples whether processed in place, in other block sizes or adding. A failure must report the seed it ran with. The thread tests must still show that Reset waits for the filter's region.